The Linux process code reads a process's /proc entries in two places, when taking hold of a process by pid and when listing the running miner processes, and each place parses the stat line and the comm name on its own. The copies already differ in small ways, such as whether the trailing line feed is stripped or kept in the compared name, so they can drift further apart. I want a single way to get a process's state and name, used by both places, with the current behaviour unchanged: ended-but-unreaped processes are treated as ended and not listed.

Today hold_process reads /proc/<pid>/stat and finds the last ") " to reach the state letter after the name. It does it that way because the name in parentheses may hold blanks and parentheses. If that position cannot be found, or the letter is 'Z', it fails with kProcessEnded. It then reads comm and strips one trailing line feed to fill impl->image. list_miner_processes does the same stat parsing by hand, but it only skips on a readable 'Z'. It compares comm against "vorn_miner.exe\n" with the line feed included. So the same file format is parsed twice, and the two copies handle the line feed in different ways.

I'll write two small helpers next to read_small_file. process_state returns the state letter, or '\0' when stat is missing or malformed. That keeps the close + 2 < size bound so a stat line that ends right after ") " yields nothing. process_name returns comm without its trailing line feed, or an empty string. Returning a sentinel char keeps the callers to one check each. Each caller still decides what an unreadable state means. hold_process treats '\0' like 'Z' and fails, as before. list_miner_processes only skips on 'Z', so an unreadable stat still lets the entry through, as before. The missing-comm case also stays the same: an empty name never equals "vorn_miner.exe", so the entry is skipped.

One subtle difference is that the listing now compares the stripped name. A comm without a trailing line feed would now match where it did not before. That seems harmless and more consistent with how image is built. The image name in hold_process is unchanged. Nothing outside this file should need to change, since the helpers stay file-local.

Tests should pin the behaviour rather than the helpers. Holding a zombie pid must report kProcessEnded, and so must a pid whose stat vanishes between kill and the read. A zombie miner must not appear in the listing while a live one does. Ideally the process name should contain ") " or blanks, to show that the last-parenthesis rule still finds the state letter.